The test support for the simulated controller only comes bundled with a page's world. Getting replies, silences, sent commands and message boxes on the virtual clock also brings an opened link and a shown host window. Tests that drive the program through its one simulated port need the controller without those. Today they either carry the window and open link anyway or keep their own copies of helpers, such as counting requests of a command. We want the controller-side conveniences usable alone, with the page setup layered on top. The existing page tests must keep working unchanged.

Today SimulatedPage is a single gtest fixture. Its SetUp registers the simulated port for the controller, opens the CPFCComm link, creates the host dialog and shows it. The same class also holds the controller tooling: Reply, Silence, the recorded message boxes, SentCommands, the working directory, the recorder, and the virtual clock and controller. Reply builds its stray bytes directly with sim::FrameCodec::Build plus a silent fault. Anything that only wants the controller must still take the open link and the window. That is why the main-window startup tests keep their own Requests-style helpers.

I'll split the fixture in two. A base, SimulatedLink, owns everything about the controller. Its SetUp only registers the port, and TearDown unregisters it. SimulatedPage then derives from it. It calls the base SetUp, opens comm, and creates and shows host, keeping the comm and host members. Existing TEST_Fs on SimulatedPage keep the same members and behaviour, so they need no edits. I prefer inheritance to composing a helper object, because the tests call Reply, Silence and friends as bare member calls. Moving them to a member would touch every test.

RegisterSimulatedPort apparently returns a sim::PortLog now. I'll keep it as `port` on the base, so tests can see what the program did to the port and can break it. Reply should go through the shared frames::ReplyWith helper in tests/support/Frames.h instead of building the fault inline. A new Requests(command) can count sent frames through frames::CountSent. That lets the startup fixture drop its SentAny wrapper and write Requests(0xAD) > 0, and maybe rely on a shared Requests instead of its own. I still need to check whether StartupFixture derives from SimulatedLink or keeps a separate Requests. The includes change from FrameCodec to PortLog and Frames. The header comment should now describe the controller, the page world and the grid input helpers.

There are edge cases in the ordering. The port must be registered before comm.Open in the derived SetUp, so the base SetUp runs first. A failing ASSERT in a SetUp only returns from SetUp itself, but TearDown still unregisters the port. The base still installs resources once per suite via SetUpTestSuite, which the page class inherits.

Other fixtures now build on this. A shared MapPageFixture replaces the private MapPage class in the map page tests. The grid tests then run on a real byte map page instead of a hand-made host dialog. The tests to keep passing are the existing page tests. I'd also want one SimulatedLink-based test showing that Reply, Silence and Requests work without a window or an open link.